When the game is killed partway through saving a per-user file (settings or a saved game), it leaves a temporary file named like "slot0.dat.tmp-Ab3dE9" beside the target. Nothing ever removes it, so every crash mid-save adds another stray file to the user's folder. The next save of the same file should clear away such leftovers. It must not touch a temporary file that another running instance of the game is still writing, nor anything that merely resembles one, such as a folder or a file of a different name. Saving must stay all-or-nothing.

Today `CFileSystem::WriteUserFile` builds `path + ".tmp-XXXXXX"`, lets `mkstemp` fill in the six characters, writes and `fsync`s, closes the descriptor, runs the optional before-rename hook and then renames over the target. On any failure it removes the temporary file itself. That cleanup only happens inside a process that is still alive. If the process dies anywhere between `mkstemp` and the rename, the temporary file stays on disk, and no later code path ever looks for it.

The obvious fix is to have a write sweep up matching leftovers before it creates its own file. The difficulty is telling a leftover from a write that another instance of the game has in flight right now. File age is no good for that: a slow write is young and a crashed one can be just as young. I plan to have each writer take an exclusive `flock` on its temporary file as soon as it exists and hold it until after the rename, which means the `close` has to move below the rename. A dead process drops its lock automatically, so the sweep opens each candidate and removes it only if `LOCK_EX | LOCK_NB` succeeds. I'll switch to `mkostemp` with `O_CLOEXEC` so that a spawned child cannot inherit the descriptor and keep the lock alive.

The sweep should stay narrow. It only looks in the target's own folder and only at names that are exactly the target name, then ".tmp-", then six characters. The length check rejects names with five or seven characters and names carrying a prefix, and names belonging to other targets fall out by comparison. It opens with `O_NOFOLLOW`, and it requires a regular file through `fstat`, so folders and symlinks with a matching name survive. Each write only cleans up its own target, which keeps the cost to one directory scan and leaves stray files of other targets to their own next write. There is one race left. Another instance's sweep can run in the instant between our create and our lock and unlink our file. Our rename then fails and the old file stays whole, which is acceptable. I'll document that race in a comment, and update the header's description of per-user writes to explain the naming and the cleanup.

The test needs to pin down the whole sweep. Before one write to "slot0.dat", I'll seed the folder with:
- two plain leftovers with different six-character endings, which should both go;
- one leftover locked through a separate descriptor, which should stay (`flock` conflicts between open file descriptions even within one process, so this simulates a live writer);
- a folder with a matching name, which should stay;
- another target's temporary file and a prefixed name, which should both stay;
- a name that is too short and one that is too long, which should both stay;
- a ".bak" file, which should stay.

The folder listing must then be exactly what is expected, with none of this write's own temporary files left. After that, I'll release the lock and make the hook abort the next write. That one call checks two things: the formerly locked file now counts as a leftover and is removed, and the abandoned write removes its own temporary file while the target keeps its previous contents. Finally, a write to "slot1.dat" should remove that target's leftover.